Several test files each carry their own helper for temporarily setting environment variables, and the copies behave differently. Some do not restore a value that existed before, and some fixtures call setenv/unsetenv by hand. Tests need one shared helper that always puts the environment back exactly as it was.

This file defines ScopedEnv, which takes a map of names to values. It records each variable's old value, or the fact that it was absent, and restores or unsets it in the destructor. Elsewhere there are two other local ScopedEnv classes. One unsets the variable on destruction no matter whether it existed before, so a test can wipe out a variable that was set earlier in the process. The other saves and restores properly but handles only one name. The FolderMacro and FolderMacros fixtures unset ProgramFiles and ProgramData in TearDown, which loses any real values those variables had.

I am moving the map-based version into its own support unit that the test sources include, and deleting it from here and from this file's header. I keep the map version instead of the single-name one because it covers both kinds of use. The fixtures become members initialized with a map. Callers that pass a const char* name and value need converting, and any that pass a null value to mean "unset" need a look, since the map version cannot express that. A test should check that a variable that was present comes back with its old value, and one that was absent is unset again.